At the end of a tracking run the only result left in the work directory is video.avs. That script is meant for a frame server, which this program does not run. Users then get the script opened rather than a finished video they can watch. When a run actually produces a script, it should also produce a finished video showing that script's result, and that video, not the script, should be what opens at the end. Runs that produce no script should not get a finished video.

Right now writeScript returns nothing. With an overlay on, it writes rex.txt and rey.txt (when ZoomMode is nonzero) and then the overlay script. Otherwise it writes the stabilization script only when no effect is on and RunMode is neither kWorkshop nor kSecondColorMode. So the caller in finishOutputs cannot tell whether video.avs was written. I want to render the finished video only when a script exists, so writeScript should return true on both write paths and false on the no-script path. I'm restructuring it with an early return after the overlay branch, which keeps the same conditions. Having the caller repeat those conditions would let the two copies drift apart.

finishOutputs then calls renderFinishedVideo only when the frame range is not empty and writeScript returns true. finalCleanUp should open result_zv.avi in place of video.avs, and result_zv.avi belongs in the list of run files. Tests should check that writeScript returns true whenever it writes video.avs and false for effect runs and the workshop. Another test should check that a run whose video.avs is present but whose finished video is missing opens nothing.